When the server reports that many files were removed, the syncer carries every removal out locally as soon as it pulls it. If something goes wrong on the server side, or someone deletes a large folder by mistake, the local copies are gone before anyone can react. Removals from the server should be held back until they stop arriving. A large batch should wait for the user to confirm or reject it, with a notice in the UI. The session status should show such removals as pending or held, not as up to date.

Today Syncer::ProcessEvents hands every entry of response["event_list"] straight to PushEvent when the sync id moves on. It then waits for the workers and stores the new id. A server-side removal therefore becomes a local deletion in the same pass, with no chance to count how many are coming. When the id has not moved, the session is marked up to date and Rest goes into change_wait. Against a held pull, that wait can be long. I want a ServerRemovalGuard member, built from a new removal_settle_seconds option defaulting to 5. Filter splits the event list, returns the events that pass through as pointers into the response, and stages the removals. Settle is then checked against MassRemovalLimits::FromSettings() with the EventManager, and it either releases the staged removals or holds them for the user.

I filter inside ProcessEvents, not in PushEvent or in the workers, because only here is a whole pull's batch visible at once. A mass removal is a property of the batch, not of a single event. If staging fails, I log it and return -1. StoreSyncId has not run yet, so the pull is retried and no removal is lost. In the branch where the id is unchanged, I call Settle again before marking the session up to date. A nonzero result means removals were just released or the call failed, so the session is not up to date yet and should get another pass. Rest has to skip change_wait while removal_guard.Waiting(), and take a plain uptodate_rest wait instead. Otherwise the settle window could pass unnoticed for as long as the server stays quiet.

Elsewhere, get_session_status needs to count staged removals as pending and report "held" with a confirm/reject hint. The UI needs a mass_removal notice, and confirm_removals and reject_removals handlers need to be added. Tests should pin down three things. A failed Filter leaves the sync id unstored. Staged removals keep the session out of uptodate_set until Settle returns 0. Non-removal events in the same batch still reach PushEvent.